Two bugs need fixing. The demo applies whichever precomputation finishes last, even one started from an older script. An edit and its quick revert can then leave walkers on screen for a script that no longer exists. Separately, pausing or unpausing before "begin" starts the track behind the title screen, so the intro is skipped before anyone sees it.

Today the Precomputed handler takes every result that arrives: it moves in walkers, camera_path and goals without asking which run produced them. Runs are performed concurrently and may finish out of order. An earlier run that arrives after a later one therefore overwrites the current result with stale state. The cure is to treat only the newest run as authoritative. Each spawn_precompute bumps demo.precompute_serial and stops the previous run through demo.precompute_stop. The handler then drops any message that is marked stopped or whose serial differs from the current one. The serial check still matters even with stopping, because a run may have finished before being superseded and arrive afterwards. Stopping alone cannot catch that case. Comparing contents or arrival order cannot either.

TogglePause needs a simple guard: return Task::none() while !demo.started. spawn_precompute now takes a mutable Demo, so its callers have to be checked. The test should cover both arrival orders. It should check that stale or stopped results leave ready false, and that only the newest run's goals are applied.